The design model changes its harmonic table, its active settings, its mask and whole documents, but it never tells anyone that it did. Every caller that edits the design has to remember to refresh the table view, plot, settings display and title afterwards. Some of those refreshes get missed, most easily after undo or redo, a new design, opening a file or importing a capture, and the screen then shows stale data. The design should report each successful change to a single registered observer, saying what kind of change it was.

Right now `Design` changes state in many places: `add`, `editSelected`, `moveSlider`, `deleteSelected`, `clearTable`, `applyPreferences`, `undo`, `redo`, `newDesign`, `openReading`, `openSamples` and `importCapture`. Each one records history and changes `m_table`, the active settings or the whole snapshot, then returns to the caller. Nothing goes out from the model, so the views only find out about a change if each caller pushes a refresh itself. I want the model to be the one place that reports changes, through a single `m_listener` that gets a `DesignChanges` value carrying bit flags.

I'll put a small `notify(unsigned)` helper in the file. It does nothing when no listener is set, so code with no observer keeps working. Edits that touch only the table report `Table`. Preferences report `Settings`, and only on the path that reaches `setActive`; the early returns above it are refusals that change nothing. Undo and redo put back a whole snapshot, which covers the table, its selection and maybe the settings, so they report a combined set: `Table | Settings | Replaced`. Anything that starts a new document (new, open, samples, capture import) reports that same set plus `Document`, so the title and file state can refresh too. I'll name both combinations as constants in an anonymous namespace rather than repeat the flag lists. I'd rather send coarse flags than a precise diff of what changed, because the observer needs to know what to redraw, not the detail.

Each notification has to come after the change has been made, and only on success. In `add` and `editSelected` the refusal returns come first, so notifying at the end is correct. `editSelected` should notify only inside the branch where an entry was selected. `openReading` should announce a new document only when `summary.failure` is empty. On failure the history is withdrawn and the earlier state restored, so I won't report it as a new document.

`deleteSelected` needs restructuring. It currently returns `std::nullopt` early when the table becomes empty, and that exit would skip the notification even though a row was just removed. I'll change it to a single exit: build an optional entry, fill it in and select the neighbouring row only when `m_table.count() > 0`, notify `Table`, and return the optional. The return value does not change. Deleting the last row still gives an empty optional, and otherwise the caller still gets the newly selected neighbour.

The mask is chosen through `m_mask.choose`, and callers probably call that directly today, so a mask change would be invisible. I'll add two `Design::chooseMask` overloads that mirror the mask's overloads, one with a `MaskChoice` reader and one without. Each forwards to the mask and reports `Mask` only when the refusal string comes back empty. Callers then need to switch to these overloads. The header also needs the listener member, a way to set it, and the `DesignChanges` type with a `Mask` flag. The UI code that refreshes by hand after these calls should probably move into the listener, and that needs checking separately.

A test should register a listener that records every value it receives, then check the exact flags. `add` should give only `Table`, and a refused add should give nothing. Undo and redo should give the replacement set, and new should give that set plus `Document`. A failed open and a refused mask choice should give nothing. Deleting the only row should still notify `Table` and return no entry. Running with no listener set should not crash.